On the gift-received card, saving with something wrong today shows a message but leaves the cursor wherever it was. The user then has to find the field the message is about. Examples are a missing name, receiver, income category or present, or an amount that is not a number. Amounts that are numbers but exceed the allowed digits or decimal places still get through to the table. Saving should refuse them too, with a message that states the limit. After any refusal, the focus should land in the offending field with its text selected, ready to retype. The date label should also read "收礼日期", not "送礼日期", since this card records gifts received.

In save(), the card builds a CardFields record and asks GiftRules::checkCard for a refusal message. If that passes, it checks edMoney1 and LPJZ with isValidAmount() and uses errorMessage() as the refusal text. isValidAmount() only tests that the text is empty or parses as Money, so an over-long amount is accepted. When a message does appear, ShowNotice is called and save returns false with no focus change. Nothing tells the card which field the rule was about.

checkCard is the single place that knows which check failed, so I'll have it report the field as well. It gets an optional out-parameter naming the field (None, Name, Amount, Receiver, Category, Present), defaulting to null so existing callers keep compiling. On the card, a switch maps each value to its widget: edEnterName, edMoney1, SLMan, cmbInType, SLP. I'd rather not match on message text, because that breaks whenever wording changes. For the two amount edits, a loop records both the refusal and the focus target, but only if nothing earlier refused. The message comes from the edit's problem(), which now also covers the out-of-range case using the shared digit and decimal limits, rather than from errorMessage(). After the notice, I set focus with OtherFocusReason and call selectAll when the target is a QLineEdit. The combo boxes just receive focus.

Order matters here. checkCard's reasons come first, then edMoney1, then LPJZ, and only the first problem is reported and focused. A test should pin that down. It should also confirm that each checkCard failure sets the matching field and that success leaves it None. It should show that an amount with too many integer digits or decimals is refused on save and that focus lands in that amount edit with its text selected. The relabelled date row needs a quick look in any test or screenshot that matches on its text.